Today every controller tick rewrites the model's snapshot and fires its change signals, even when nothing but the decision time moved. QML bindings and the scene graph then re-evaluate and may re-render on every tick, idle or not. While the screen is locked and the background monitor keeps the watch, the controller also still holds the movement sensor, so every reading wakes the main thread for nothing. The application should cost almost nothing when idle or locked and handed over. It still has to take up the watch again, properly armed, if the monitor stops running while the laptop is locked.

Right now alarmControllerDidUpdate stores the snapshot and always emits snapshotChanged and presentationChanged, and lastUpdatedAt hangs off snapshotChanged. Every tick therefore invalidates every bound property. My plan is to compare the old snapshot, restamped with the new lastUpdatedAt, against the incoming one. Only a real difference emits the two broad signals. lastUpdatedAt gets its own lastUpdatedAtChanged, which fires on every snapshot. Anyone who wants the timestamp keeps it, and the rest stays quiet. The property comment needs to say this. The arming countdown still changes the snapshot each tick, so it still drives redraws there. That is expected behaviour.

The locked branch already starts the background monitor and turns off the controller's automatic triggering when the monitor runs, but the controller keeps its sensor. I'll keep a m_watchHandedOver flag and compare it with `running` through std::exchange. On a fresh hand-over, or on a state change while handed over, I give the sensor back with discardMovementTestPreparation. I skip that while a hardware check task is running or the controller is in movement test mode, because those need the sensor. If the monitor has stopped but we had handed over, the controller is left in a pendingArm or armed state with no sensor. Re-enabling triggering alone is not enough, so it needs a reset. I can't reset from inside the delegate callback, so I post it to the main queue through the weak anchor. The posted reset re-checks that we are still not handed over, still locked, and still pendingArm or armed, because things may change before it runs. On unlock the flag just clears.

Tests should cover three tick cases: unlocked idle, locked while counting down, and armed while handed over. In each, snapshotChanged and presentationChanged fire only on ticks that change the snapshot, while lastUpdatedAtChanged fires every tick and the timestamp advances by one tick each time. They should also check that the controller holds the sensor and triggering only when the monitor cannot start. Finally, a monitor that ends while the controller is armed should lead back to pendingArm. The application benchmark could probably gain the locked situations as well.